The MatrixFanMi command's LU factorization has no test beyond small matrices, where no factor subtracts a sum over earlier columns. A 3×3 case with integer factors is wanted. It should check that the lower and upper triangular matrices come out exactly in the report, so that mistakes in those sums are caught.

The existing MatrixFanMi tests use small inputs, such as the singular 2×2 one. In a factorization that small, every entry of L and U is a plain division or a copy, so an error in the inner summation (wrong bounds, wrong index order, a missing term) would probably go unnoticed. I want a matrix built as L·U from known integer factors: L = 1 0 0 / 2 1 0 / 1 3 1 and U = 2 1 1 / 0 1 2 / 0 0 3, giving A = 2 1 1 / 4 3 4 / 2 4 10. L(3,2) = (4 − 1·1)/1 = 3 is the first entry with a non-empty sum, and U(3,3) also depends on earlier terms. Integer factors keep the printed values exact, so no rounding can blur a wrong result.

The test pins the report text exactly. That covers the L header and its rows at width 5, then the U header. U's rows use width 6, each followed by an empty line, matching the format the neighbouring test describes. I match only that substring with find, not the whole report. The later iterative output depends on the remaining inputs (0.0001 and three 1s), and I don't want to tie this test to them.